When a chapter, a settings file or an EPUB cannot be saved, the program learns only that it failed. It cannot tell the user whether the disk is full, the folder is read-only, or a file sits where a folder should be, so the user cannot act. EPUB exports are also written beside the book under a temporary name derived from the book's name. A run that is killed leaves those files behind, and clean-up never removes them. Failures should carry the system's reason, and leftover temporaries from both kinds of writer should be removed.

Today `create_directory`, `AtomicFileWriter::commit` and `write_file` all return a bare bool. The writer records trouble in a `failed_` flag, and by the time a caller sees false, errno has been overwritten by the `close`, `rename` and `unlink` calls that follow. Whatever shows the error to the user has nothing to say beyond "not written." What I need is a small status value: the errno, the step that failed ("create", "write", "rename", "create folder") and the path. It should be able to say "cannot write X: No space left on device (ENOSPC)". It should also answer the two questions a caller actually asks, which are whether the disk is full and whether the location is read-only. I count ENOSPC, EDQUOT and EFBIG as full, and EROFS, EACCES and EPERM as read-only.

I capture errno at the failing call, through a helper that falls back to EIO when errno is somehow 0, so a failure never looks like success. For the text I use glibc's `strerrordesc_np` and `strerrorname_np` rather than `strerror`, so the words do not depend on the locale and the symbolic name can be searched. Two cases need care in `commit`. A full disk may surface only at `close`, when the file system writes back its buffered data, so a `close` failure must count as a write failure. A second `commit` on an already closed writer should report EBADF and must not go on to rename. `create_directories` reports no error when a regular file is in the way, so when the folder still does not exist and there is no error code, I report EEXIST. `write_file` now always calls `commit` after `append`. That way a failed append still unlinks the temporary and returns the status from the first failure, because `append` stops once the status is bad.

The EPUB path is the other half. `write_epub_book` hands the target path straight to libzip. libzip then creates "NAME.epub.XXXXXX" beside it, which makes a long book name even longer, and a killed run leaves that file with no process id in its name. I want the EPUB writer to open an `AtomicFileWriter` and give libzip the writer's short temporary path. libzip's own temporary then becomes ".tovani-PID-SERIAL.tmp.XXXXXX", the writer's commit does the final rename, and `WriteResult` carries the status. The archive also needs to pull the system errno out of libzip's error when it is of the system type. `write_chapter_file` returns the status as well. Every caller that treated these results as bools still needs a look, and the type probably needs an explicit bool conversion.

In `remove_stale_temporary_files` I now look only at regular files. Names of our own form start with ".tovani-" and contain ".tmp" after the prefix, so the libzip suffix is covered too. The pid parse must end at a '-', because otherwise a name such as ".tovani-12.tmp" could be misread. As before, a pid that is alive, or that answers EPERM, is left alone.

Files of the older "NAME.epub.XXXXXX" form have no pid, so I fall back to age. I match ".epub." followed by exactly six letters or digits, require at least one byte of name before it, and remove the file only when it is more than 60 minutes old. A book never takes that long to write. A file whose timestamp cannot be read is kept.

Tests should pin down the reasons themselves. A size limit set in a forked child should give EFBIG and count as disk full. A read-only mount in a private namespace should give EROFS, and the test should skip where the machine cannot set that up. A file blocking a folder should give EEXIST. A second commit should give EBADF. The described message should include the step, the path and the error name. For clean-up, tests should cover the new libzip suffix, the old EPUB form both young and old, and names that merely look similar.